The catalogue column delegates in this exported views library, EnumColumnDelegate and StatusColumnDelegate among them, keep their state as private members declared in the public headers. Any change to that state alters class layout and breaks binary compatibility for code built against the library. The state should move out of the public headers so that the headers stay stable while the delegates behave exactly as they do today.

Today EnumColumnDelegate holds m_directory and m_describe directly. StatusColumnDelegate adds m_sessions, m_stockColumn and m_sessColumn, which its constructor fills from SessionDirectory::i() and fieldIndex on "stock_id" and "sess_id". Because these are members of exported classes, their layout is part of the ABI. The base CatalogueDelegate is getting a d-pointer and a protected constructor that takes a CatalogueDelegatePrivate&, and TextColumnDelegate probably gets one too. That makes the usual Qt d-pointer chain the natural fit. EnumColumnDelegate gets an EnumColumnDelegatePrivate and a protected constructor taking it, so StatusColumnDelegate can pass a StatusColumnDelegatePrivate built from noHeader, FieldType::String and -1. Giving each class its own separate pointer would waste an allocation per level, and the inherited m_d from the base, with Q_DECLARE_PRIVATE_D at each level, already gives typed d_func() access at every level.

The existing header-based constructor delegates to the new one. That keeps one place where directory and describe are stored and follow(directory) is called. The inline directory() accessor moves out of line because it now reads the private class. The private headers must derive these private classes properly and be included in the .cpp. The same treatment applies to the stock, board, session and security lookup delegates and to DirectoryEnumFilter. Tests should confirm that enum text, description tooltips when describe is set, and the status foreground and "(сессия N)" tooltip for earlier sessions all come out unchanged.